When a user types an absurdly large withdrawal amount, such as a number with an exponent beyond a double's range, the withdraw screen reads it as 0. It then treats it the same as an empty or non-numeric entry instead of as an amount far too large. The amount check should see a huge number as huge, with the right sign. Other text-to-number readings should keep their current behaviour.

Today `readLeadingReal` skips white space, collects a sign, digits, a point and an exponent, and hands them to `strtod`. It then replaces any non-finite result with 0. `WithdrawAmount::value` goes through `pf::Value(...).doubleValue()`, which calls this helper for strings, so "1e400" and "abc" both come back as 0. The withdraw logic cannot tell an out-of-range amount from no amount.

I don't want to drop the clamp everywhere. `Value::doubleValue` feeds arithmetic and geometry, and an infinity reaching those would be a new hazard. So I move the finiteness check out of `readLeadingReal` into the `Kind::String` branch of `doubleValue`, where it keeps exactly today's result. I expose a small `leadingReal` that returns the raw reading, so overflow gives an infinity of the input's sign, and document in the header how it differs from `doubleValue`. `WithdrawAmount::value` then switches to `leadingReal`. I should check the other callers of `readLeadingReal` in this file, because after the move they would see infinities too.

Tests should pin down several cases. `leadingReal("1e400")` is +inf and `"-1e400"` is -inf. Leading spaces and a '+' still parse. Non-numeric text is 0. `Value("1e400").doubleValue()` is still 0.